The probe and driver call the phases of a benchmark run "parts": the attract screen before play, play, and the arrow-key run. Ticks are tagged with a part, play time is summed per part, and the log names the field "part". "Part" is vague and hard to tell apart from ordinary prose in the comments. Rename the concept to "stage" throughout so the code and the log header read clearly.

Right now the probe keeps a current `part_`, which `SetPart` sets. `SetPart` also grows `play_` whenever the index is at or beyond its size. `TimerFiring` adds the elapsed time to `play_[part_]` and stamps each `TickRecord` with `part`. `PlaySeconds(int part)` returns that slot divided by 1e6, or 0 for an index out of range. The driver's `enum Part` names the three phases and `Driver::Run` switches between them. `SummarisePlay` filters ticks by `t.part` and uses it again to find the previous tick and the last tick of a stretch. `WriteLog` prints it as the last field of each "T" line.

The rename is purely mechanical. `TickRecord::part` becomes `stage`, `SetPart` becomes `SetStage`, `part_` becomes `stage_`, the enum becomes `Stage`, and parameter names, comments and the log header comment follow. The enum values `kBeforePlay`, `kPlay` and `kArrowKeys` keep their names and numbers, so the tags written to the log keep their values. I will leave the default size of `play_` alone, and the resize and bounds logic too. Callers of `SetPart` and anything that reads `.part` elsewhere in the project still need checking, because any I miss will stop compiling. That is the useful safety net here. A test only needs to confirm that the per-stage totals and the tick tags are the same as before, and that the log's "T" lines are byte-for-byte unchanged.